When a save replaces the settings file, the old content becomes the backup. Where the volume supports hard links, the backup is made from a second name of the old file. A program still reading the old file, such as another launcher's profile functions, then keeps that name from being renamed or deleted. The save waits on it and may leave the backup stale. The backup should never depend on who is reading the old file.

Today ReplaceBackup takes a work name and a `linked` flag. When LinkNewWorkFile managed a hard link to the old file, that link is renamed over the `.bak`. Otherwise the old bytes go into a fresh work file through WriteNewWorkFile, which is flushed and then renamed. A reader holding the old file under another name blocks both renaming and deleting the link. So the code has a retry loop on IsPassing with PASSING_ATTEMPTS and PASSING_RETRY_MS, plus DeleteOwnName to wait the reader out. The link saves one write, but a reader of the old file can still stall or defeat the backup.

I'll drop the link path entirely. ReplaceBackup will take only the save, allocate its own work and backup names, and always write `save.before`, flush it and rename it over the backup with write-through. If the flush or the move fails, it deletes the work file, which is ours alone, so no retry is needed. Because no other program holds that file, the retries and DeleteOwnName go too. LinkNewWorkFile and its declaration lose their last caller and go as well. SwapIn no longer needs to allocate names for the link. Its remaining caller logic still needs a look.

For the full-disk test, there's no longer a CreateHardLinkW import to replace, because the write path is now the only path. Patching WriteFile alone must still leave the file and the old backup unchanged and report ERROR_DISK_FULL. A further test worth adding: a reader holding the old file open during a save should not prevent the backup from taking the old content.